The application controller and its window types (the app delegate, the headless window, the report window interface, the file checker and the check pool) sit in the check area and the `check` namespace beside the pure checking code: validators, product walks, project settings. That mixes the desktop and command-line front end with the checking engine and blurs what depends on what. The front-end pieces should live in their own `app` area and namespace. Every caller, including the GUI, the language server glue and the tests, should keep building against them, and checking behaviour should not change.

Today `OstrelAppDelegate`, `HeadlessWindow`, `ReportWindow`, `FileChecker` and the check pool header live under `check/` in namespace `check`, next to `ProductWalk`, `ProductTree`, `ProjectSettings` and `Support`. Those remaining files are the engine. The delegate is really the application shell: it opens files, drives panels and writes the report. Keeping both in one namespace makes it hard to tell front-end code from checking code.

I'll move the front-end headers to `app/` and put them in namespace `app`. This is a pure relocation, so no code that works on findings should change. Where the moved code refers to engine types, it must now qualify them, as in `check::ReadThrough` in the pool's `setReadThrough`. The move takes the panel constants with it, so `kPanelOK` and `kPanelCancel` become `app::kPanelOK` and `app::kPanelCancel`. `PerformCommand` moves too and becomes `app::PerformCommand`. I'm renaming rather than adding a `using` alias or a forwarding header in `check/`. An alias would keep the old blur alive and let new code keep reaching the shell through the engine's namespace.

Every consumer then needs its includes and qualifications updated. `MainWindow` now derives from `app::ReportWindow` and returns `app::OstrelAppDelegate&`. The language server's checker holds `app::HeadlessWindow` and `app::OstrelAppDelegate`. The product walk test, the fuzz-style checker and the controller test all construct `app::OstrelAppDelegate`, and the window tests use the `app` names as well. The controller test moves with the code, and its bare `Support.h` include becomes `check/Support.h`. The product walk test keeps including `check/ProductWalk.h` but swaps the other two headers. Static members such as `kMaxFindingsPerFile` need the new qualifier. The build files probably need the new directory's sources listed; that still needs a look.

No new tests are needed. The existing ones, with their expected reports, are what pin down that nothing but names changed. The product walk cases that rebuild the controller after writing custom rules must still produce identical findings. The controller test's cap on findings per file and its panel scripting must still pass unchanged apart from qualification.